With the "Test" "Points" setting at 0, the reference page still lets an operator start a run. The run ends at once, stores nothing, and the page moves on as if it had succeeded. The page should refuse up front, explain which setting is 0, and leave the tank with no reference status.

Today, opening the reference page with Points at 0 leaves Start usable. Clicking it ends the capture immediately. The tank's reference list stays empty, the sample list shows nothing, and the selection still advances from the first entry to the second, so a run that captured nothing looks like a finished one. Instead, when OnSetActive finds the point count is 0, I want it to send exactly one message through the prompter that names the setting, containing "Test" "Points" is 0, and to disable the Start button. Checking this when the page becomes active is better than returning early from Start, because the operator sees the reason before trying, and the bad setting never reaches the capture code.

I also want a guard in StopCapture. If a run stores nothing, EvaluateReference can probably return a negative status, and 121 plus that value would pick the wrong status text. A negative status should show text 129 instead. The test should rename the case and pin down the single prompt and its wording, the disabled button, that a click does not start a run, that the list stays empty, and that m_nReferenceStatus stays at -1.